When a container file is refused today, nobody can tell why. The reader hands back nothing: no part of the file, no byte offset, no broken rule. Anyone with a damaged or truncated configuration file has to guess. The wanted outcome is that a refused file reports which part failed (the signature, the fixed head or a section head, the body of a given section, or the payload), the file offset where it failed, and a readable rule such as where the file ends. The byte reader under the parser has to support this without every field read growing its own check.

Right now the cursor reads in a chosen byte order. U8, U16 and U32 return std::optional. Bytes and Skip return bool and leave the position unchanged when too few bytes are left. Seek moves the position freely, even past the end. A failure carries no information, so the parser collapses every failure into "refused". Worse, it has to check each optional one by one. In ReadEntries that means a loop that unwraps each U32 and returns false on the first miss.

I want the first failure recorded with its place and offset, and everything after it to be harmless. So the error becomes sticky: the cursor holds an optional ContainerError. Fits checks the remaining bytes and, on a shortfall, calls Fail at the current position with a rule like "the file ends at 0x…". When the position is still inside the buffer, the rule also names the width of the field it ran into. After a failure, reads answer 0, Bytes zeroes its output, and Skip and Seek leave the position alone. A parser can read a whole group of fields and check Failed once. I could keep optionals and thread an error out of each call instead, but that scatters error construction across the parser and makes every field read a branch. A sticky error keeps the call sites as plain as they read now.

The cursor also needs to know which part of the file it is in, since the error names it. SetPlace stores a Place and a section number; Head is the default. Fail takes an explicit offset, not just the current position, because the parser also rejects values it has already read, such as a list entry out of range. Those errors should point at where the bad value lies, not where the cursor happens to be. That is why I want Hex as a shared helper and the entry runs that map a list index back to a file offset. Fail must keep the earliest error and ignore later ones.

There are edge cases. A read exactly at the end fails with the rule ending at "the file ends at …", because the position is not below the size, so the field width is left off. Zeroed results must not be trusted as data, so ReadEntries has to drop the last pushed value once the cursor has failed. LoadUInt stays, but Read can now dereference its result straight away, because Fits has already checked the bounds. The header needs string for the rule and for Hex.

Callers change with this. TransferFileReader::LoadBytes returns an Expected of the reader or a ContainerError, and the file-path overload goes away. The data manager reads the file itself and reports either an I/O error or the container error. Tests should pin down a few things. A truncated file reports the right place and offset, and the field width appears only when the position is still inside the buffer. A second failure does not overwrite the first. Seek after a failure leaves the position where it was. Bytes zero-fills on failure.